Message boxes are built by hand in several places: the open-error report, the converter dialog, and the conversion engine. Captions, icons and buttons are set separately each time, and one warning hard-codes the caption "Tarvine". All boxes should look and behave the same.

Today ReportOpenError builds its own QMessageBox with the Warning icon, the application display name as caption, an Ok button, and the active window as parent. CConverterDlg has a private ShowMessageBox that does nearly the same but with NoIcon and an optional caption. Its destructor calls QMessageBox::warning with the fixed "Tarvine" caption. ConversionEngine::ShowMessage and AskToStop each build a box inline. I want one shared helper in controls that takes a parent, text, icon, buttons, and an optional caption defaulting to the display name, and returns the clicked button. With it, AskToStop can still compare the result against Yes. I prefer this over promoting the dialog's member function, because the engine and this file have no dialog to call into.

While I'm here, I'll add a small function that opens an address with kShowNormal. It counts any result above kOpenFailureLimit as success. Otherwise it beeps, reports the error code, and returns false. Existing callers that do this sequence themselves still need a look. Edge cases: the no-selection warning must keep its "Warning" caption with no icon. The settings-save warning, which has a null parent, will now show the display name as its caption. CConverterDlg's ShowMessageBox declaration and the now-unused QGuiApplication and QMessageBox includes go away. Tests should pin down that the default caption is the display name and that buttons and the return value pass through. For the open helper, a result exactly at the limit should count as failure and trigger the report.